The same slash-path helpers (folder of a path, name of a path, joining, plain-name checks) and hex encoding are written out again and again across the publish code. Each copy can drift and behave slightly differently from the others. The publish code should use one shared definition of each.

In the SFTP parts file, kindOfBareRefusal finds the folder of the refused path by hand. It uses rfind('/') and takes everything before the last slash. If the path has no slash, the folder is the empty string. That folder then goes to requests.freeSpace through place.remote. The same logic sits in the SFTP connection code as folderOf, in the FTP code as parentOf, and in the publisher as folderOf. Plain-name checks and hex loops are repeated as well. I am moving these into a core path helper, and this file calls core::folderOf instead of its inline copy.

I am not making a local wrapper here, because the call appears only once. The outcome must not change. A path with no slash has to give an empty folder, and a path ending in a slash has to keep the part before it. A test of core::folderOf should pin down the no-slash case, the nested case and the leading-slash case, which gives an empty folder. The include order probably needs a look against the project's style.